When a guard's snapshot, the alert store or the keep list ends in a line cut short (a full disk, another program, an editor), the next appended record joins that partial line. Authorized items are then not recognized and keep alerting. Appended records must always start a line of their own.

Today the snapshot updaters (favourites, BHO, startup folder) call base::AppendText with a record and write it straight at the end of the file. If the last line has no line break, the new record joins it and checkIfIEHijackItemInFile no longer finds the item. AppendAlert and AppendKeepRecords work around this on their own. AppendAlert always prepends "\r\n" in its append branch. AppendKeepRecords works out a lineEnd from its already-read text. Each caller handling this separately is fragile, and the snapshot callers don't handle it at all. I'll add base::AppendLines, which opens the file for append plus read, reads the last byte, and writes "\r\n" first only when that byte isn't '\n'. The callers then pass just their records.

I check '\n' rather than "\r\n" on purpose. A file ending in a bare "\n" already ends its line. A trailing lone "\r" doesn't, so it gets "\r\r\n". An empty or missing file gets nothing extra. The test should cover all of these: no file, an empty file, endings "\r\n" and "\n", a partial quoted line, and a lone "\r". A guard test should authorize an item after a truncated snapshot and then check that the item is recognized.